The file-writing code keeps its own small class that closes a file descriptor when it goes out of scope. The line writer keeps a near copy of it under another name, with slightly different abilities. The file-writing code also has the same "write everything, retry on interruption, treat a zero-byte write as an I/O error" loop written out twice. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared owner for descriptors used by both places, and one copy of the write loop. Behaviour must stay exactly as it is.

Today this file defines a private `Fd` class in its anonymous namespace. It wraps an int, closes it in the destructor if it is not negative, forbids copying, and offers `get()`. `writeInPlace` and `FileIo::readIfExists` both use it. The line writer has its own `OwnedFd`, which does the same job and also has `release()` to hand the descriptor on. Two classes with one purpose is the duplication I want gone. I am moving both files to a single `FileDescriptor` in util/FileDescriptor.h and deleting the local classes. The uses here only need construction from an int, `get()` on a const object, and close-on-destruction, so the shared type has to support those.

I have to check that `FileDescriptor` also covers what `OwnedFd` offered the line writer. `Create` probably relies on `release()` to pass the descriptor to the object it builds. So the shared type needs a release operation with the same "give back the int and stop owning it" meaning. It also needs to keep copies forbidden, so that a descriptor can never be closed twice. I still need to confirm the header's exact member names against the calls in `Create`.

The second duplication is the write loop. It appears once in `writeInPlace` and once in `FileIo::replace`. Both copies retry when `write` fails with EINTR, give up with the errno on any other negative result, and treat a zero return as EIO so the loop cannot spin forever. I am pulling this into a file-local `writeAll(int fd, const std::string&)` that returns 0 or an errno. That matches the convention `writeInPlace` already uses. I chose a plain int descriptor over the wrapper type on purpose: `replace` works on a raw int that its `abandon` lambda and the explicit `close` manage, and I do not want to change how that descriptor's lifetime is handled here. `writeInPlace` just passes `fd.get()` and returns the error. `replace` passes the error to `abandon`, which already takes an errno, so both failure paths keep their current shape.

The edge cases are the ones the loop already handles, and the extracted version has to keep them exactly. Empty content must cause no write call and return 0. Short writes must advance the offset and continue. EINTR must retry without changing the count. A zero-byte write must become EIO and not be read as success. In `writeInPlace`, the write still happens after `ftruncate` and before `fsync`, so the documented promise holds: a failure before truncation leaves the file untouched. In `replace`, the order of `fchmod`, write, `fsync` and `close` also stays the same.

Beyond the line writer, there may be other files in the project with their own close-on-scope wrappers or copies of this loop. They are worth a search, but I will only fold in what I find rather than assume they exist. The build has to pick up the new header, and whatever build file lists sources may need the header or its implementation added.

Tests should confirm that behaviour did not change. Read, in-place write and replace should still round-trip content, including empty content and content larger than a single small write. A write failure should be reported with the matching errno text through `fail`, and `replace` should still clean up by way of `abandon`. Descriptors should not leak across repeated calls, which I can check by counting open descriptors before and after. For the line writer, a test should confirm that a created writer still holds a working descriptor after `Create` returns, which proves the release path hands it on rather than closing it.